When mfw is started with standard input, output or error closed (for example `mfw <&-`), its own descriptors, such as the timer or the serial device, can end up on 0, 1 or 2. The program then mistakes them for the keyboard or the screen. In this state the download question should still end as it does at the end of input. The help text should also list the exit code used when the process cannot be set up.

Today, main goes straight from the command line into the machine. start_up calls timerfd_create first, so with descriptor 0 closed the kernel hands out 0 and the timer is read as keys. The fix has to come before any descriptor is created. So I am adding a helper in this file that main calls first. For each of 0 to 2, fcntl with F_GETFD tells me whether it is closed, and I act only on EBADF. The descriptor gets /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower numbers are open by the time each is checked, open should return exactly that number. If it returns another one, I close it.

Checking the descriptors one at a time, in order, avoids tracking them across the loop. The help text gains the line for code 71, which the machine now returns when a set-up call fails. A test should start mfw with input closed and expect exit 1 with "Download Aborted by User".